The test code that builds BMP and JPEG files by hand is copied across several test files. The BMP codec tests keep their own little-endian writers, their own readers and a full BMP file builder. Another test file has a second, cut-down BMP builder with its own palette and mask helpers, plus a libjpeg writer. The JPEG codec tests have yet another libjpeg writer. The copies already differ in what they can express, and a fix to one does not reach the others. I want one shared set of file-building helpers that every test file uses, so the fixtures stay consistent.

In this test file a private block defines the byte helpers. U16At and U32At read little-endian values, Put16 and Put32 append them, and a Bytes alias names the byte vector. The same block holds the BmpParts description and BuildBmp. BmpParts covers header size (12 for core, 40, or 52 and up with masks inside the header), width, height, bits, compression, colorsUsed, a Bgr palette, masks, raw pixel bytes, an optional dataOffset and the magic. BuildBmp writes a core header or an info header. It places the masks either inside headers larger than 40 bytes or after a 40-byte header, and it writes palette entries as 3 bytes for core files and 4 otherwise. It computes the pixel offset from the header and tables unless dataOffset overrides it.

The problem is duplication. Another test file has its own Bmp function that takes the tables as raw bytes. It only writes fields through the image size, leaves the rest zero, and cannot override the data offset or the magic. That file also has its own Put16 and Put32. The BmpParts builder here is the most complete version. So I'll move it, with the byte helpers and BmpParts, into a shared FileBytes.h in namespace pa::test, next to the existing Fixtures.h helpers. This file then just includes FileBytes.h and pulls the names in with using-declarations. I'd rather move BuildBmp than keep both builders and add the missing options to the weaker one, because that would leave two encodings of the same layout to maintain.

The other file switches to BmpParts and BuildBmp. Its Palette helper now returns Bgr values, so palette entry width follows the header size automatically and no longer has to be passed in. Its Masks helper goes away, since BmpParts takes masks directly. Its libjpeg writer, and EncodeWith in the JPEG codec tests, both move onto a shared BuildJpeg. That builder takes width, height, component count, colour space, a tune callback and a per-sample function, so the raw jpeglib include leaves that test file. EncodeWith keeps its signature and simply forwards. I still need to check whether the JPEG test file's remaining uses of J_COLOR_SPACE and jpeg_compress_struct get their declarations through the shared header.

For edge cases, the moved code has to stay byte-for-byte the same. Core headers write width and height as 16-bit values. Header padding uses resize to headerSize minus 4. Masks must go in exactly one place depending on headerSize. Bytes also has to remain one consistent alias now that it comes from test:: here while the other file still declares its own. Both are std::vector<std::uint8_t>, so that is fine.

No new behaviour needs a test. The existing BMP and JPEG codec tests are the check: they should pass unchanged on the shared builders. A small direct test of BuildBmp would also help, for example checking with U32At that the file size and data offset fields match a known layout for a core file and for a 40-byte header with masks.